Quoted byte strings in the value report are passed through AppendEscaped one byte at a time. Text that is valid UTF-8, such as accented or non-Latin characters, should appear in the report as readable characters. Any byte that is not part of a well-formed UTF-8 sequence still needs to be escaped, so that stray or invalid bytes cannot corrupt the report's own text.

Today AppendQuoted walks the buffer and hands each byte, alone, to AppendEscaped with '"' as the quote character. It treats every byte on its own, so it cannot recognise a multi-byte character. What I need is a small helper that, given a lead byte at or above 0x80, returns the length of a well-formed sequence or 0. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three, and 0xF0–0xF4 as four. It rejects the sequence if it would run past the remaining count, or if any continuation byte fails the 10xxxxxx test. Excluding 0xC0 and 0xC1 rules out the simplest overlong forms. I am not checking overlong three- and four-byte forms, surrogates, or values above U+10FFFF, so the check is only partial.

When a sequence is valid, I append its bytes as they are and move past all of them. Any other byte at or above 0x80 gets a lowercase \xNN escape. I write that escape directly rather than trusting whatever AppendEscaped does with high bytes. ASCII bytes still go through AppendEscaped, so quotes and control characters are handled exactly as before, and the trailing `"` or `"...` stays the same. Tests should cover these cases: valid two-, three- and four-byte characters passing through unchanged; a lone 0x80; a lead byte 0xC0 or 0xF5; a sequence cut off at the end of the buffer; a bad continuation byte; and mixed ASCII with an embedded quote.